When a text operation fails, the run controller never learns the reason. The run's summary cannot say why it stopped. That is true whether the cause is a source file that can't be loaded, a target that can't be opened or saved, or a question the user cancelled. The reason should be recorded with the run every time a failure is shown. The run's clock should also leave out the time spent waiting for the user's answer.

Today each failure path calls CBasedApp::AppMessageBox itself, sets g_bOperationFailed and returns false. One source file has a file-local Fail helper, and CombineFiles has its own fail lambda. None of these paths touches the CRunControl. Open and commit go straight through OpenOperationTarget and CommitOperationTarget, and their error text is shown somewhere I'd still need to confirm. Prompt simply forwards to PromptValue. I'll turn Fail into a private member that takes a message and a MsgOwner defaulting to MainWindow. It notes the failure on Control() when there is one, shows the box with that owner and flags the run. The free helper then goes away, and the lambda just calls the member. The messages that used MsgOwner::None keep that owner.

OpenOperationTarget and CommitOperationTarget already show their own box. So OpenTarget and CommitTarget only note OpenFailureText and SaveFailureText, which avoids a second box. CommitTarget also starts the Saving phase. Outside a run Control() is null, so each note is guarded. Prompt pauses the clock around the dialog, resumes it even if the dialog throws, and notes a cancelled question as a failure. Tests should check the noted text for each path, that the clock excludes prompt time, and that a null control doesn't crash.